The account chart draws wrong. For a securities account, the paid-in and price lines start at date 0, far left of the real data. The value axis ignores the cumulative paid-in line. Single-day or flat data gives an axis with no width or height. The balance also counts booking kinds other than payments and transfers. Charts should scale to what they actually draw.

Today `berechne` pushes a (0, 0) point at the start of `EingezahltReihe` and `KursReihe`. Date 0 is a real TDateTime, so both lines run in from far outside the date axis. The value axis takes `max(oben, bezahlt)` and `min(unten, bezahlt)`, where `bezahlt` only sums the deposit values inside the period. The line actually drawn is the running total over all points, so it can leave the axis. When `AchseVon == AchseBis`, `WertVon == WertBis` or `KursBis` is 0, the chart has nothing to scale by. The chart list also adds every booking's `Betrag`, while `TKonto::BetragFromBuchung` counts only `btAusEingang` and `btUmbuchung`. I move that rule into `TKontoBuchung::SaldoBetrag` so both paths share it.

I drop the (0, 0) start points. I widen `oben` and `unten` with the cumulative `Eingezahlt` of each point whose date lies on the date axis. For that, the axis is settled (a day added on each side if it has no width) before the loop. An empty value axis gets one unit on each side. `KursBis` of 0 becomes 1. I update the header comments to say these axes are never degenerate and the series no longer start at (0, 0). I default `operator==` on `TDiagrammEingaben`, probably so callers and tests can compare inputs directly. Tests should pin down: the series without a leading 0, a paid-in total above the period balances still fitting the axis, single-day and all-zero charts getting open axes, and a booking of another kind not moving the balance.